Opening a connection fails as soon as the server's extension lacks any of the driver's functions. Newer extensions add scrolling functions that older ones lack. The driver should still connect to those older extensions and serve forward-only cursors, and it should scroll only when the extension can.

Right now ZePQconn_Open walks all kZePQFunctionCount entries in their fixed order. It copies each oid into functionOids. At the first entry not found it calls SetMissing with that function's name and returns. If I put StmtSetCursor and StmtFetchAt at the end of the enum, every extension without them fails to open. So I split the count. Entries below kZePQRequiredFunctionCount keep the fail-on-first-missing rule and its error message. For the entries after it, a missing function leaves a 0 oid and clears a new canScroll flag instead of failing. The driver needs both scrolling functions, so canScroll is 1 only when both are found. I could have kept optional functions in a separate table, but a single ordered array lets ZePQconn_FunctionOid and the existing loops stay as they are.

Other code has to read the flag. SQL_CURSOR_TYPE handling should downgrade a static cursor to forward-only with "01S02" when canScroll is 0. The opening test loops over every oid, so its bound needs to depend on canScroll. A good test would open against an extension missing one scrolling function and check three things: the open succeeds, canScroll is 0, and that function's oid is 0.